The scenario test helpers build their own scratch directory under the system temp path. Other test support code probably does the same, so the test scaffolding holds duplicate logic for naming, wiping and creating directories. Scenario tests should get their working directories from the project's shared test-file facility so there is one place that decides where test files go and how they are cleaned.

Today `scenario::tempDir` builds a path under `std::filesystem::temp_directory_path()`, named from "milteq-", the given name and the process id from `::getpid()`. It calls `remove_all` on that path, recreates it and returns it. This probably duplicates what a shared test-file helper does or should do. Keeping a private copy risks drift, such as a different prefix or cleanup rule between suites. I want to keep the `tempDir` name and signature so scenario callers don't change, and make it forward to `testfiles::makeBase(name)` from "support/test_files.h".

That only works if `makeBase` gives the same guarantees callers rely on now: an empty directory that exists and is unique to the process, returned as a `std::filesystem::path`. I still need to check that in its definition. Once `tempDir` no longer calls `::getpid` here, the include that brought it in may be unused, which I should check. A test should confirm that `tempDir` returns an existing, empty directory, and that calling it twice with the same name clears the earlier contents.